There is currently no way to give an expected checksum for a file download, so a corrupt or tampered file goes unnoticed. When adding a file address, I want to be able to enter a digest (md5, sha1, sha256 or sha512, with or without the kind in front). I also want to view and change it later through Properties on requested and downloaded files. A malformed checksum should be refused with a message. A checksum should stay with its address while any list still holds that address, and go away once the last entry is deleted or all lists are cleared.

At the moment AddFiles asks the dialogs for a single optional string and passes it to AddFileUrl. That function trims the text, adds a default scheme, escapes blanks, inserts a row and appends the address to RequestedFiles. EditProperties returns at once unless the shown list is requested sites or requested searches. So file entries have no properties at all, and there is nowhere to keep an expected digest. The store now has a Checksums table keyed by address, with ParseChecksum, ChecksumText, Find, Set and Erase. The file worker looks it up by address to verify the download. What this code still lacks is the user-facing side: taking the checksum in, editing it, and removing it at the right moments.

For adding, I'll have the dialog return the address together with the checksum text, and pass both to AddFileUrl. The checksum is parsed before anything is inserted. If parsing fails and the text is not blank, I show kInvalidChecksumMessage and add nothing. Refusing the whole entry is better than silently dropping a digest the user meant to give. The checksum is stored only after InsertNewRow succeeds and the address is appended, so a refused row (probably a duplicate) leaves no stray table entry. When no checksum is typed, I leave any existing one for the address alone rather than erasing it, because adding the same address again without a digest should not throw one away.

The table is keyed by address, not by entry, and the same address can appear in RequestedFiles, DownloadedFiles and SearchResults. So deleting a row must not simply erase the checksum. I'll add a helper that scans those three lists and erases only when none of them still holds the address. It has to run after list.RemoveAt, or the entry being deleted would still count. It should also run before EndEntry, which may start a waiting download. DeleteAllLists empties every list, so there I clear the whole table.

For Properties, I'll handle requested files and downloaded files before the existing sites-and-searches check. For each selected row I find the record by its first-column text and return quietly if it is gone. The dialog is filled with the address, the current checksum in text form and the last check result. After the dialog is accepted, blank text erases the checksum and valid text replaces it. Invalid text shows the same message and leaves the old value in place. One question is whether to stop at the first invalid row. I'll keep going per row, since each dialog is independent.

The test should cover the whole lifecycle. A 39-character sha1 is refused with exactly one message and nothing added. A bare 40-character hex padded with blanks is accepted and stored as sha1. The properties dialog opens with that sha1 text. An edit to "md5:xyz" is refused and adds a second message, while an edit to a sha256 replaces the value. Deleting the requested row keeps the checksum while a downloaded entry still lists the address, and the checksum goes once that entry is removed too.

Other pieces outside this file still need a look. The dialogs interface needs the file request and file properties types and its test fake. The window header needs the new message constant. The checksum result text has to be written somewhere the properties dialog can read it.